A listener that stops reading its event stream lets snapshots pile up with no bound. The service should close such a stream with a resource-exhausted error once its queue fills, and keep serving everyone else. The test client needs a way to act as a slow reader so this can be checked.

In the test helper, the EventStream constructor opens a TCP socket to the service and sends the listen request. It leaves the kernel receive buffer at its default, which is probably large enough to soak up many snapshots before the server ever sees back-pressure. That makes it hard to drive the server's per-stream queue limit from a test. I'll add an optional receiveBuffer argument, defaulting to 0 in the header so existing callers keep working. When it is above 0, the constructor calls setsockopt with SO_RCVBUF before connecting, since the buffer size should be fixed before the connection is set up. I don't check the setsockopt result. The kernel may round the value up, which is fine because the test only needs the buffer to be small.

The server side adds a --stream-queue-events option that feeds streamQueueEvents. The new test starts the service with a queue of 4 events and opens the stream with a 4096-byte buffer. It then makes 20 joins, each producing a snapshot of about 400 KB, without reading anything. After that it reads the stream and expects to get fewer than 21 snapshots, then an error event with code resource-exhausted, then end of stream. It also checks that the service still answers GET /v1/accounts/me.